Area recognition by colour, meaning the colour key and the lookup of a pixel's area, lives in the pd3c isotherm scan code. It is really about the diagram's areas, not about ternary isotherms. It should sit with the shared area code so other diagram code can use it without depending on pd3c, while pd3c callers keep their current behaviour.

Right now the pd3c scan header declares TAreaColorKey, MakeAreaColorKey, TAreaRecognition and RecognizeArea inside namespace pd3c. The scan source defines them, along with a local IsNegative helper. None of this uses anything pd3c-specific. The key is built from pd::AreaColors run through platform::NearestColor, clamped to MaxAreas. Recognition probes the four diagonals up to two pixels out. So I'm moving it into the diagram area code under namespace pd. The scan header then includes diagram/Areas.h and diagram/Units.h in place of the pd2c/pd3c dig headers, TRowSettings holds a pd::TAreaColorKey, and the scan source picks up diagram/Areas.h and platform/Canvas.h. MaxAreas probably has to be reachable from the new home. That still needs a look.

Every caller has to switch its spelling to pd::MakeAreaColorKey and pd::TAreaColorKey: the edge-band tests, this test, the row settings in the isotherm scan tests, and the altitude benchmark. The behaviour itself shouldn't change. The recognition table test, including the off-screen invalid-colour and division cases, leaves the pd3c scan tests. It should move with the code into the area module's tests so those cases stay covered.